Sorted columns in our list views show the wrong mark. When a column is clicked to sort it, the column title gets the platform style's own sort arrow, and the list's small images, which hold the ascending and descending marks, never appear. This does not match how the lists should look, and the two message lists on the form carry no visible mark of ours. The title of the sorted column should show the ascending or descending picture from the list's small images. No header arrow should be drawn. No other title should show a mark.

The marks should follow the image list. Replacing the image list changes the pictures. Removing it clears them. Neither of those actions should change which column the list considers sorted.

Today `UpdateColumnImages` records the mark in `columnImages_`, with 0 for ascending and 1 for descending on the sorted column. It then turns on the header's sort indicator and points it at that column with the matching Qt order. `SetColumnSort` clears the marks and turns the indicator off. So `ColumnImageIndex` returns the right number, but what the user sees is the style's arrow at the right end of the title, and our small images are never used in the header.

I want a single place, `ShowColumnImages`, that makes the titles match `columnImages_`. It will always switch the sort indicator off, walk the columns, and set each header item's icon to `SmallImage` of that column's index. An index of -1, or a missing image list, gives a null icon, which clears the title. `UpdateColumnImages` and `SetColumnSort` will call it. `ApplyImages` will call it too, since that already runs whenever the image list changes, so swapping or dropping the image list refreshes the titles without touching the stored indexes.

I could keep the Qt indicator and restyle it, or paint the marks myself in a header subclass. Using the header item's icons is simpler, and it reuses the same `SmallImage` lookup that the rows already use.

There are a few edge cases. The loop must stop at the smaller of `columnCount()` and the size of `columnImages_`, so it never touches a column that isn't there. Columns whose mark and current icon are both null are skipped, so titles that never had a mark stay as they are. When a sort is cleared, for example by the third click on the same column, the icon must actually be removed. The header comment on `ColumnImageIndex` should say that the title shows that image and that no arrow of its own is drawn.

The tests should use distinctly coloured 16×16 images and grab the header picture after each click. The clicked column should contain the expected colour over at least 14×14 pixels. No other column, and no other colour, should appear. `isSortIndicatorShown` should stay false. The right end of the sorted title should match the unsorted picture, which proves no style arrow is drawn there. Setting a mark directly with `SetSortMark` should show the same way. Clearing the small images should erase the picture while `ColumnImageIndex` stays at 1. The message-list tests should check the real grey triangles: up for ascending, down for descending, and nothing on the other title.